Comma-separated argument splitting is written out by hand in several command handlers: the call-values builder, the list-field rewriter and the priority rewriter. The copies are written in two different styles, and any fix has to be made in every place. I want one shared way to cut text at commas that all handlers use, with the same field results they give today.

At present, ValuesOf builds values.fields by looping over call.args with find(',') and remove_prefix. RewriteListField repeats that loop on the text that follows the key, and it copies each piece into a std::string. RewritePriority does the same split in a for-loop form, with the last piece pushed after the loop ends. All three produce the same result. Text with no comma gives one field, which may be empty. Consecutive or trailing commas give empty fields. I am adding SplitFields(std::string_view) to the shared header, declared next to Numbered with a short comment, and defining it in this file. It returns views into the input. That works for ValuesOf and RewritePriority. RewriteListField still needs owned strings because it resizes the vector and replaces one field, so it copies each view into its vector<std::string>.

I choose views over strings so that the callers that only read fields allocate nothing. The returned views point into call.args or line->text, so the caller has to keep that source alive while the fields are used. ValuesOf already stores views of call.args, so the lifetime there does not change. I should check whether CallValues::fields can take the vector directly. Tests should cover empty input giving one empty field, "a,,b" giving three fields, a trailing comma giving a final empty field, and RewriteListField still padding and replacing the right field.